The test helpers that call pdftotext and pdfinfo build shell command strings by pasting a file path inside single quotes. A path containing a quote or other shell-special character breaks the command. Tests should run these tools with their arguments passed as-is, never parsed by a shell.

Right now runCommand takes a single string and hands it to popen, which runs it through the shell. pdfText and pdfPageCount, plus one direct call in the PDFContext page test, wrap the path in single quotes, and the two helpers append 2>/dev/null. If a scratch directory path ever contains an apostrophe, the quoting breaks and the tool gets a mangled argument, or the shell runs something unintended. Extra escaping of quotes would only patch over this. Passing an argument vector avoids quoting altogether, so I am switching runCommand to take a vector of strings and delegating to runAndRead from the child-process support header, which fills the output string.

Every caller has to move to brace-initialised argument lists, including the pdfinfo check in the page test. The 2>/dev/null redirections go away. Whether stderr is still kept out of the returned text depends on how runAndRead treats it, and I still need to check that, because pdfPageCount searches the output for "Pages:" and the page test looks for "1024 x 1448 pts". The existing tests already cover the expected text and page counts and should keep passing as before.